The tristate note in the serial transmit wizard only says that each OSER takes some number of tristate bits per word. It never says which slice of the tristate port belongs to which line, or how wide the whole port is. Users wiring up the port need that layout, given the same way the data port layout is given.

Right now the tristate note reads TRI_WIDTH as text and makes a sentence like "Each OSER takes N tristate bits per word from T and drives the output enable of its line on TOUT". It gives no bit ranges. The shared setup notes in the base wizard now describe the parallel data port per line: the word of line b sits at [rb+r-1:rb], and the port's full range is given. The tristate note should match that. I read TRI_WIDTH as an Int and take the line count from BusWidth. The note then says line b takes T[wb+w-1:wb], that the port is T[lines*w-1:0] in all, and that line b drives TOUT[b].

The lambda has to capture this so it can call BusWidth. I am not guarding against zero lines here. The disabled case still returns its own message first. A test should check the text for a couple of widths and line counts, including TRI_WIDTH of 1, where the slice reads [1b+0:1b].